Watching a saved replay changes the player's own game: after a sprint replay ends, their chosen variant stays sprint instead of the race they had picked. Also, recorded frames that differ only in handling get merged as repeats, so replays can play back wrong.

Starting a replay probably sets soloVariant from the replay so the recorded race plays back. endReplay already hands back the player's pieceSelection and empties ownPieceSelection, but it apparently leaves soloVariant as the replay set it. I want the variant kept aside at start and restored at the end, the same way the pieces are. In the existing sprint test, I set soloVariant to ultraVariant before startReplay. After endReplay it must equal ultraVariant again.

addReplayFrame folds a frame into the previous one's repeat count when the two match. The comparison probably looks at delta and inputs but not handling such as moveCells. Two equal frames should give one entry with repeat 2. A third frame that differs only in moveCells[0] must start its own entry. The test checks both the frame count and that repeat count. Any other handling field should probably take part in the comparison too, so that needs a look.